When a token refresh succeeds but the token file cannot be written, the plugin keeps working with the new tokens for the session. At the next start of OBS, though, only the old tokens are on disk. Since the service rotates refresh tokens, the login is probably lost. The log should state plainly that the refresh worked but was not saved and will not survive a restart. It should not print the plain "Token refreshed" line. The tokens should also be saved once more when OBS exits.

Right now, AuthManager loads its tokens from the token store when it is built. A failed save after a refresh leaves the fresh access and refresh tokens in memory only. Nothing remembers that the disk copy is stale, so nothing tries again. I'll add a `tokensUnsaved` flag. A failed save sets it and a successful save clears it. `logout()` also clears it, so a retry can never write back tokens the user just dropped. The refresh handler should then log "Token refreshed, but the tokens could not be saved: the login will not survive a restart of OBS" in place of the success line, matching how an unsaved login already reports itself.

For the retry, I'll add a public `saveUnsavedTokens()` that does nothing unless the flag is set. I'd rather call it at exit than build a timer-driven retry loop. Exit is the point where losing the tokens actually costs the user a login, and a single attempt then is cheap. I'll call it from the destructor and also from VelloraDock::saveSettings. The dock's save runs during OBS shutdown, probably before the manager is torn down, and at that point a Qt event loop and logging are still usable.

The test blocks the save by replacing the token file with a folder. That fails no matter who runs the test. It then refreshes, waits for the save failure and for things to settle, and checks the new message and the absence of the plain success line. Next it removes the folder and lets the manager go out of scope, and the file should then exist again. A fresh AuthManager must be authenticated and able to refresh with the rotated token. The stub service must report zero refused refreshes, which shows the saved token is the new one rather than the old one.